The concept search widget always offers Tipo, Clave and Concepto as its search choices, whatever catalogue it browses. The other-payments catalogue only has Clave and Descripcion. Searching it should offer just those choices, and searches on them must hit the right column.

Right now BuscadorConceptos fills cmbBuscar with a fixed list of Tipo, Clave and Concepto. BuscaConceptos maps the chosen index onto a matching fixed array of column names. That works for Percepciones and Deducciones. The new OtrosPagos catalogue reads from TIPOOTROPAGO, whose searchable columns are CLAVE and DESCRIPCION. Its query selects CLAVE a second time under the TIPO alias and never produces a CONCEPTO column. So the combo would offer choices that are wrong for this catalogue, or that point at a column that isn't there.

I want one place that names the searchable columns per catalogue, ColumnasBusqueda. The widget fills the combo from it, and the query builder checks the index against its size and uppercases the entry to get the column name. This keeps the combo and the SQL from drifting apart, which two separate hardcoded lists would invite. The column name still comes only from that fixed list, never from the operator's text.

Tests should stop assuming that "Clave" sits at index 1 and look it up with findText, because in OtrosPagos it is at index 0. A test should also check that an index past the end lists everything.